The till keeps the current document type as a free-form string ("TK", "VD", "FA", "NC"), so a typo or an unexpected value compiles and silently misbehaves. The document type in the till's sale state should be a fixed, checked set of kinds, consistent with the recording and printing code.

TillSale holds CurrentDocType as a QString that defaults to "TK", and its comment lists the four accepted codes. Elsewhere SaleInput, the A4 printing, CopiesOf and PrintsOnA4 are moving to the DocKind enum from app/dockind.h. That enum covers ticket, cash sale, invoice and credit note, plus Receipt for the printed RC. If TillSale kept the string, every copy into SaleInput would need a conversion, and a misspelt comparison would still compile. So I switch the field to DocKind, default it to DocKind::Ticket, include the header, and realign the comments.

DocumentMode stays an int, unchanged. Any till code that assigns QStringLiteral("VD") or compares CurrentDocType to a string literal now fails to compile. That is the point, and each such site needs a look and a switch to the enum. Where the code reads from or writes to the database, it probably needs a mapping between the enum and the stored code. A test should pin the Ticket default and check that the stored codes still map to the right kind in both directions.